The processing tests only ever run a file two ways: staged, or as a single pass on one thread. The single pass can also be split across a second thread, and none of the tests cover that path. The run contract, the one-file run tests and the randomized comparison test should all cover that two-thread way as well. A two-thread run must produce exactly the same outcome, messages and files as the one-thread single pass, failures included, so any divergence introduced by threading shows up.

Today the randomized test's Workspace::run takes a RunMode and builds a ProcessingRun with it directly. For each input and option set, the comparison loop runs the file staged and as a single pass, collects outcome, messages and output into RunResult::all, then compares the two. The parameterized suites for the run contract and for runs on one file are instantiated over the two RunMode values in the same way. None of them reaches the second-thread path. ProcessingRun can take one through useSecondThreadFrom, but no test turns it on.

I want one small shared description of a way to run: a mode, a flag for two threads, and a name, plus a helper that builds the ProcessingRun. With a start offset of 0 the helper forces the second thread for a file of any size, so even tiny random inputs exercise it. Workspace::run then takes that way instead of a bare RunMode, and the parameterized suites list three ways. Tests that branched on RunMode::SinglePass need a singlePass() query instead, because the two-thread way is also a single pass.

In the randomized test, the two-thread run should match the one-thread single pass byte for byte, failures and messages included. So I assert that single.all equals the two-thread result. That only makes sense after the staged and single runs have raised no test failure, so it goes after that check. Running a third pass for every option combination would slow a test that is already slow, so I sample it: only when bits % 4 equals input.seed % 4. That still covers every option set across seeds while adding roughly a quarter of a run per case.